Several windows each build their own toolbar buttons with private copies of the same code, and the copies have drifted: the statistics window's buttons are not flat like the forum window's. All windows' tool buttons should look and behave the same, from one shared definition.

Today TfForo and TfEstadisP each have a local Boton in an anonymous namespace. Each one creates a QToolButton, sets its object name, its icon from Iconos::Icono, a 24-pixel icon size and a UTF-8 tooltip. Only the forum copy calls setAutoRaise(true), so the statistics buttons stay raised. Column definitions are copied the same way in the forum and users windows and in the solicitudes column list. I am moving that part into shared Columna and ColumnaOculta helpers next to ModeloGrilla.

I am putting the button builder in the Iconos module, next to Icono, because every button needs its picture from there. The header only needs forward declarations of QToolButton and QWidget. The hint parameter becomes a const QString& instead of a const char*, so each caller does its own QString::fromUtf8 and the helper has no encoding to guess. Every caller then gets autoRaise. That fixes the statistics window, but its buttons will now look flat until hovered, and that deserves a visual check. A test should check that the returned button has the given object name, a 24×24 icon size, autoRaise on, and the exact tooltip, accented characters included.